Loading and saving big songs has to get faster: a format-1 file with a million overlapping notes across 16 tracks should load and save quickly. Speed is not enough, though. When many notes sound at once, more than the writer normally tracks, every saved note-off must still land at its own time, earliest first, and times in the file must never go backwards. The file must also read back into exactly the events that were saved. Otherwise dense piano or pad parts come back with notes cut off at the wrong moment.

The writer that saves a song turns each stored note, with its duration, into a note-on now and a note-off later. It keeps the pending note-offs in a short sorted list and emits each one when the running time reaches it. Ordinary songs rarely hold more than a handful of notes at once, so nothing in the current tests pushes past that list's capacity. I am reworking the load and save paths for speed, with a benchmark built from chords and overlapping lines so that note-offs pile up. Before touching the writer I want the overflow case pinned down. If pending note-offs spill past the short list and come out unsorted or late, the file is still valid MIDI, but notes end at the wrong times.

The test puts 120 notes on track 1, starting every 3 ticks with durations of 400 to 999 ticks, so almost all of them are held together. It then adds a second wave of 50 short notes on track 2 that begins while most of the first wave is still waiting. After saving, it walks track 1's chunk by hand. It decodes each variable-length delta, skips a status byte only when the high bit is set (because running status leaves repeats out), and stops at the first meta event. It treats velocity 0 as a note-off. Because deltas are unsigned, the sharp check is that note-off times never decrease and that exactly 120 of them appear.

Finally the test reloads the file and compares every record on track 1 with what was merged. The expected count is one more than the notes, for the end-of-track record. This also covers the loader's note-off pairing, which I am restructuring so that its per-event loop writes through a local cursor instead of the globals.